Recipe inputs in the fuzz harness can grow to 1 MB, which probably makes each run slow under the sanitizers, so a long campaign takes too long. The cap should be lower, still large enough for huge lines, and the header comment should state the new limit.

Today, an input whose first byte is odd is a recipe. Each following pair of bytes repeats a fragment from kFragments a scaled number of times, and any leftover bytes are appended as they are. Expansion stops at kMaxRecipeBytes, currently 1024 * 1024. A megabyte of "../" or NUL bytes is far longer than anything the reader meets in practice. It probably also makes every recipe run costly enough that a million iterations under the sanitizers take too long. I'd rather keep the recipe mechanism and only lower the cap than drop recipes or shrink the repeat scaling, since the point is still to reach very long lines. 256 KB is sixty-four times the longest path the system opens, which keeps it a huge line.

The header comment names the limit twice, once as "lines of megabytes" and once as "Recipes stop at 1 MB", so both places need to say 256 KB. A test should show that recipe output never exceeds kMaxRecipeBytes, and that a recipe asking for more is cut off at the cap.